Three statements in the move-text test file are wrapped across lines even though they would fit on one line under the project's wider line-length setting. These are two single-statement for loops and one EXPECT_EQ call. The rest of the code base is already formatted to that width, so these spots stand out and will produce churn the next time someone runs the formatter. They should be reflowed to match, and no test behaviour should change.

The file's tests are fine functionally; only the layout is out of step. Three statements break across lines: the loop in MoveText.NineCharacters that calls EXPECT_EQ on MoveToText for each row, the loop in UciText.RoundTrip that checks that malformed UCI strings are rejected by UciToMove, and the EXPECT_EQ in WriteMoveList that compares the generated lines against the two expected strings. Each one fits on a single line at the wider column limit the formatter probably now uses. So I'm joining each back onto one line, exactly as the formatter would emit it. I'm not reworking the loops into braced blocks or pulling the expected vector into a named local, because that would be a real code change rather than a format pass.

Other wrapped statements stay as they are, such as the for loop over "e2e4", "e7e5", "g1f3" with its ASSERT_TRUE on the next line. I'm trusting the formatter's output there, not hand-joining everything. The string literals, the expected column text and the assertion streams (the "<< text" on the rejection loop) must be unchanged character for character. No new test is needed. The existing suite should pass untouched, and a formatter check on this file should report no further differences. Other source files probably get the same reflow and still need a look.